The buffered and difference collection commands each carry an identical loop that starts the chosen collections, stops on Ctrl-C, warns about refused ones, and keeps the rest. The two copies can drift apart. The start-up behaviour should live in one shared place so both commands stay in step.

Today bufferedCollection walks the chosen collections and checks InterruptHandler::requested() before each one, breaking out if Ctrl-C was pressed. It calls start for each collection and collects the successes into running. A CommandFailure becomes a context.warn and sets anyFailed, and the loop goes on with the others. differenceCollection repeats this exactly, except that its start takes no options. I want a single template next to refusalLine in the shared helper header, parameterised on the collection type and a start callable. Each command then passes its own start, and buffered wraps it in a lambda that captures options. A virtual interface or a std::function would also work, but a template keeps both call sites trivial and needs no new types.

The header then needs Failure.h, Interrupt.h and <vector>. The difference command no longer needs Interrupt.h directly, and this file's <map> include probably has no other users, though I should confirm that before dropping it. Behaviour must stay identical, and a test should pin it down. The loop must break before the next start once an interrupt arrives. A refused collection must be warned about and left out while later ones still start. anyFailed must be set only by a failure. An empty result must still lead the caller to return ExitFailure.